The dictionary checker's report misses several ways an import silently loses or changes data. It does not flag bytes that are not UTF-8, content after the root element, dropped entity references or stray '&', elements before a table's first "Pair", design rows whose key has no text, field text hidden behind a comment, or reals written as infinity or NaN. Its warnings also give only the row's line, not the line of the offending element. The plug-in is now to tell users what it loses, so the checker must count those losses on its own and agree with the plug-in file by file.

Today the report observer gives each example one line number, the line of the row or entry. Warnings about a field inside a row are therefore filed under the row's line, which is vague in large tables. The observer also works out unread tables itself. It keeps `m_indexed`, the names each section indexed with their entry lines, and `m_lookedUp`, the names the readers asked for. At the end it compares the two and suggests a likely misspelling through `nearestName`, an edit-distance helper that lives in the checker.

The import is gaining its own way to count what it drops, so the plug-in can tell the user. That means the import now knows which indexed tables no reader read, and which name is nearest to each. Keeping a second copy of that logic in the checker would let the two drift apart. So I let the import report each unread table, with its nearest name, through a `tableUnread` hook. The maps and the local `nearestName` go, and the suggestion logic moves into a shared document header. What I do keep separate is the counting. The report gathers its warnings from observer events, and `lossesOf` turns a finished report into the same tally shape the plug-in builds. `sameLosses` then compares counts and unread tables. Two independent counts that must match are a real check. One shared counter would only agree with itself.

The missing kinds need hooks that carry elements, not just names. `rowSkipped`, `elementMissing` and `numberNotWhole` now receive the element concerned, so I can record its line. Each `Example` gets a separate `rowLine`, which is 0 outside rows, so the report can still group by row. For a missing field, the line is that of the element that lacks the child. In a design row, only the first missing element is reported, so I keep `m_missingLine` beside `m_firstMissing`. `m_row` holds the row being read until it is stored or skipped, because `warnInRow` needs both the current row and the current table. The plain `warn` takes an `inRow` flag for the few places that already have a line.

The new kinds have edge cases worth pinning down. Elements before the first "Pair" are never rows, and the walk has to report them even when the table has no Pair at all and only a holder. TinyXML gives an element text only when its first child is text. So `<x><!-- c -->6000</x>` reads as empty, and the record silently keeps its default; that is the text-hidden case, not field-missing. A design key with no text is stored under key 0, which is distinct from a row without a key. The not-UTF-8, after-root and dropped-reference kinds come from the loaded text as a whole, hence the `loaded` hook that receives the content after the root.

Beyond this header, the observer interface and every listener policy (Quiet, Told and the new counting one) need the new signatures and hooks. The walk needs a table end so unread checks can run, and the kind table needs entries in a fixed order. `warningKinds` exposes that order so tests and output can rely on it.

Tests should feed one small file per loss kind and check three things. Every kind appears with the element's line and the row's line. `lossesOf` of the report equals the plug-in's own tally under `sameLosses`. A clean file yields an empty tally. A misspelled table name should also still surface its nearest known name, now supplied by the import.